Several sources, including the config-file tests, no longer match what the project's formatter produces. Lines are wrapped at a narrower width than the configured limit, aligned by hand, or split in places the formatter would not choose. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real change, and any formatting check in the build probably fails. The wanted outcome is that these files come out exactly as the formatter writes them, with no change in behaviour. Every test should keep asserting the same things.

The config-file test file is laid out in a way the formatter would not produce. The `TaskExport("Labels", ...)` call in `LabelsBecomeNIConstants` keeps its arguments aligned under the opening parenthesis of `TaskExport(`, and the channel list wraps early. In `BrokenFiles()`, several `Broken` initialisers push the expected line number or the expected message fragment onto a continuation line even though the whole entry fits within the limit. The "channel without section" entry breaks its concatenated string across a hand-indented second line. None of this is wrong, but it is not what the formatter emits at the configured column limit, so reformatting the file produces a diff every time.

The cause is probably that this code was wrapped by hand, or under an older, narrower setting, before the current configuration applied. The same thing shows up elsewhere. The label tables `kChannelTypes`, `kTimingTypes` and `kTaskSimKeys` have padding that does not match, `Folded` has a one-line `if` that runs past the limit, and several `Fail(...)` calls split their message in awkward places. I want all of these to match the formatter's output so later changes carry only real edits.

I could re-wrap by hand to whatever looks nicest. But the point is to stop fighting the tool, so I take exactly what the formatter produces, even where it looks odd. That includes the "channel without section" entry, which becomes `head +` on one line with the literals and `device` indented beneath it. A hand-tuned layout would drift again on the next run. I am not changing the formatter configuration either: the other entries already fit it, and this file is simply out of date with it.

The things to watch are that reformatting must not change any value. In `BrokenFiles()`, each entry's text, expected line number (6, 4, 5, 6, 6, 6 for the moved ones) and expected fragment ("AI.MeasType", "AI.Min must not be above AI.Max", "'T/b'", "Dev7", "Square", "Sim.Period") must stay identical. Only where the break falls may change. Adjacent string literals in the "channel without section" entry still concatenate at compile time, and the `+ device` stays in the same position in the expression. So the built string, and therefore the line the parser reports, is unchanged. In `LabelsBecomeNIConstants` the eight channel descriptions keep their order, which matters because the test pairs them with `ai0` and the following channels by position.

Alongside the formatting, the reading tests get some real edits in the same pass. `ZeroTimeoutDoesNotWait` and `OnDemandReturnsAtOnce` move to their own slow task definitions, and their elapsed-time bounds go from 0.05 s to 1.0 s. A new test checks that the built-in `OnDemand` task still reads one scan. Those are separate from this file and need no edits here. Other sources the formatter touches, such as the task start and read-check code, also need a look so the whole tree is clean in one go, not piecemeal.

For verification, no new test is needed in this file, because no behaviour changes. The existing config-file suite should pass untouched, with every broken-file case still reporting the same line and message fragment. Running the formatter again over the tree afterward should produce no further changes, which is the property I actually care about.